Every start copies the whole journal into the backups folder, even when nothing has touched the journal since the last copy. The folder fills with identical copies, and these push out older backups that actually differ. The copy also costs time at each launch.

When the journal is unchanged since the newest copy, good or damaged, that copy should stand for this session, with the usual pruning of old backups. Any real change must still lead to a fresh copy. That includes a committed write, bytes altered outside SQLite, a write-ahead log, or a newer copy the backups did not make.

Today `CApplication::InitInstance` always starts `backups.BackUp()` on a `std::async` thread. It waits for the result before writing, either at once when tables are missing or after the components are created. So every launch produces a new copy, even when the journal is byte for byte what the newest backup already holds. I want a `KeepIfUnchanged` on `CJournalBackups` that returns the newest copy when it still describes the journal, after removing the oldest beyond the number kept. It returns an empty path, and removes nothing, when a copy is due. Start-up then only needs `BackUp` in the background when that comes back empty.

The hard part is deciding "unchanged" without false positives. Modification time alone is not enough. A write in the same clock tick as the copy could go unseen, so a copy taken right after a write must not count. A committed change can also come with the file's time put back. SQLite's header change counter probably catches committed writes, but not bytes changed beside SQLite past the header, so some comparison of the content is probably needed too. A write-ahead log changes the database without counting it in the main file's header, so a journal in WAL mode should always count as changed. A copy in the folder newer than the recorded one, which the backups did not take, also means the record can no longer be trusted. Damaged copies count as the newest copy too, so a damaged journal left as it is does not pile up further damaged copies.

I keep `BackUp` itself as it is and put the decision in a separate private `NewestIfUnchanged`, so a forced copy for missing tables still happens. The header comment states that the oldest copies are removed only on the "kept" path.

Tests must pin each of these cases. The tests can make a journal look old by setting its write time an hour back. A copy made right after `AddPoints` is not kept. An aged journal's copy is returned, and returned again on a second call. Adding a point and restoring the old write time gives empty. `OverwritePages` past the header gives empty. A foreign copy named for 2999 gives empty, and removing it restores the kept result. Switching to `PRAGMA journal_mode=WAL`, then ageing and copying, still gives empty.